The metrics test reads heavier than the other simulated-board tests. It builds simulator options field by field, keeps a request-counting helper full of casts, opens the expected scrape file by hand, and lists each listen-address case with its expected result repeated beside it. The comments run several lines to say little. I want it tightened to the house style, with the same coverage: the full scrape text, the lost-link case, address parsing and board locks. It should be easier to read and to extend, and its behaviour should not change.

Today `theTextWhole` and `aLostLinkLeavesNoReadings` each declare a `SimOptions`, set a few fields one by one and then hand it to `Polled`. The sibling bench test is moving to designated initializers, so here `.chip = {.fanPresent = {...}, .noise = 0}` and `.linkLostAfterMs = 3000` can go straight into the constructor call. Designated initializers must follow declaration order, so `fanPresent` has to come before `noise` in `ChipScenario`, and `linkLostAfterMs` before `chip` in `SimOptions`. I will check that against the headers. In the lost-link case I spell out `.chip = {}` as well, probably to keep the compiler quiet about a member left out of the initializer.

The `requestsSince` helper on `Polled` only exists to paper over a mismatch it caused itself. It stores the starting index as `std::size_t`, then casts back to `qsizetype` and then to `std::int64_t`. If I keep `firstRequest` as the `qsizetype` that `requests().size()` returns, the subtraction needs no casts and can sit inline in the `QCOMPARE`. The helper then goes away. The count can't go negative, because requests only accumulate.

The expected scrape is read with a `QFile` and a `QVERIFY(open)`. The shared support code already provides `fileBytes`, and another test used it on a journal file, so I read `scrape.txt` through it. The `%version%` and `%requests%` substitutions stay exactly as they are. Then `<QFile>` can leave the includes. Before dropping it I need to confirm nothing else in this file uses `QFile`. One quirk of `fileBytes`: the old code failed with an explicit message when the file was missing. Now a missing file probably shows up as an empty expectation and a text mismatch. That is still a failure, just a less direct one.

In the lost-link test I fold the `vortane_link_up` and last-reading-timestamp checks into one `QCOMPARE` of two `std::pair`s, 0.0 and 9.0. A failure then prints both values together. I need to make sure QTest can print a `std::pair<double,double>` so the failure message stays readable. The failures-count check and the loop over absent families are unchanged.

For `listenAddresses_data`, the old `addRows<QString>` table repeated each good address as its own expected value and paired every bad one with an empty string. Two loops say the same thing with less noise: good addresses map to themselves, refused ones to an empty `QString`. The test body fetches a column, so the column I add must keep the name `addRows` used. I expect that is "row", but it needs a look in the support header. The row names stay the address strings, so failure output reads the same.

The comments, the file header and those on `sortedLines`, the lost-link test and the lock test, get cut down to one or two lines each without changing what they claim. There is no new behaviour here, so the test's value lies in still failing where it failed before. The scrape must still match `scrape.txt` in full. The request delta must still equal the requests the simulator saw. A lost link must still report 0 with the timestamp held at 9 and no readings or alarms. Each listen-address row must parse, or be refused, as before.